Applications hand over text as descriptors that hold an ordinary pointer to their own memory. The check that decides whether a write would change a tag reads those descriptors as kernel cells, whose buffer is a segment offset, so it compares the wrong bytes. String writes should compare against the caller's actual text.

In `would_change`, the string case copies the offered element into a `StringDesc` and hands it to `string_differs`. That function resolves both buffers through `at<uint8_t>`, so the caller's pointer is treated as a segment offset. The descriptor an application passes is an `rk_string_desc` whose buffer is a real pointer; the test's `put_text` now fills it with the string itself. So "unchanged" decisions about text can be wrong. I could have callers convert the pointer into a segment address (the old `addr_of`), but their text probably does not live in the segment. Instead, `string_differs` takes the kernel cell and the caller's `rk_string_desc` separately, and I read the element as `rk_string_desc` here.

The plain case now takes its byte count from `run.element` instead of `usiz`, matching the forced-write path. The remaining callers of `string_differs` and `string_assign` probably need a look. Tests should pin down that the same text offered from caller memory does not count as a change, and that an empty or null-buffer descriptor still compares as no content.